Several engine test files each define their own identical ErrorOf helper, which runs an action and returns the text of any EVDBException it raises. We want one shared copy that all the tests use, so the behavior cannot drift between files and new tests can reuse it.

Right now this test file, the commit test file and the page cache test file each carry a local template ErrorOf. It calls the action, catches a const EVDBException&, returns e.Text(), and returns an empty string when nothing is thrown. Each copy sits in an anonymous namespace inside vdb, so they never collide, but they are plain duplication. Only the page cache copy has a comment saying what it does. I'm moving the helper into a test support header beside the fault file system and test database helpers, inside the test namespace. Each file then includes that header and adds a using-declaration, so the existing unqualified ErrorOf calls stay unchanged.

The shared version has to behave exactly like the old ones. It should catch only EVDBException, let any other exception propagate, and return "" when the action succeeds. The new header also needs the exception header and string. Because the existing tests already lean on ErrorOf heavily, they should pin its behavior. A small direct test of the shared helper for the no-throw case and the message-text case would still be cheap.